Picking the language from the player's settings is written out three times in the command-line tool: in the data preparation, in the play command and in the shared game-data loader. The copies can drift apart. The tool should have one shared way to do this, so every command picks the same language.

Right now PrepareData lists the language files, and starts from the first listed entry, LanguageList[1], or from an empty string if the list is empty. It switches to LanguageFile when that name is in the list, then records the result in preparedLanguage and loads it. The play command has its own LoadLanguageOfSettings with the same loop, and LoadToolGameData has a third copy. I want the loop in the game-data module only, in a function that returns the chosen name. PrepareData needs that name for preparedLanguage, so a void helper would not do. LoadToolGameData then calls it, and the play command's static copy goes. PrepareData includes the game-data header.

The empty-list case must keep its behaviour: an empty name comes back and nothing is loaded. Play also stops repeating the font, texture and catalogue loading, and leans on LoadToolGameData for it. That is probably the same sequence, but I should check that the catalogue defaults are still taken. A test should pin down that preparedLanguage matches LanguageFile when that file exists, and that it falls back to the first listed entry when it does not.